The File menu has no way to save the core's chronology as a file of its own. Users who want to keep or share the chronology need a "Save chronology" command, between "Save summary" and the separator before "Quit", so it sits with the other save commands.

The UI test that checks every menu's texts expects the File menu to read "Import radiograph|Import XRF data|Import optical image|-|Save|Save as|Save summary|-|Quit". Once I add the new command after "Save summary", that expectation has to read "...|Save summary|Save chronology|-|Quit". The test should pin the exact order: the new entry comes after "Save summary" and before the separator and "Quit". The Tool and Setting menus keep their expectations.

A saved chronology is written beside the core. That is why the demonstration core can no longer live in a QTemporaryDir that is deleted at exit. Instead I put it under the AppDataLocation "/demo", falling back to QDir::tempPath() when that path is empty. I also move the start-up repaint loop into ui::repaintVisibleWindows so it can probably be reused. The save handler itself, and whether it needs a chronology before it is enabled, still need a look.